When a stream drops partway through a console recording, the session ends at once. It never tries to reconnect, even for a short server hiccup. The console should bridge such drops the way the recorder can: keep connecting again and keep writing into the same file. It should give up only after about ten minutes without audio. The console's failure messages should also use the same wording as the window ("unable to connect to this stream! Reason: …"). The detail in file write or create errors should appear on a single line, so log output stays readable.

Right now ConsoleSession::start connects to Recorder::stopped and maps each StopReason to a finish call with its own message. Connection failures read "unable to connect to the stream: %1". Write and open failures insert `detail` as it is, so a multi-line system error breaks the console output. The Recorder is never told to reconnect, and its reconnect setting is off until set, so any drop goes straight to stopped() and ends the session.

I'll call setReconnect on the recorder alongside the other settings. The first argument is the session's m_reconnect, and the give-up time is 600 seconds, which is ten minutes. I still need to check how m_reconnect gets its value, probably from a command-line option. I'm reusing the recorder's own reconnect logic rather than retrying from the console, because the recorder already keeps the same file and address across attempts. It also still ends at once on refusals and on a first connection that never streamed. When it finally gives up, it emits stopped() with the ordinary reason, so the existing switch covers that case. That's why I prefix every connect-type message with the same "unable to connect to this stream!" sentence the window uses, followed by a "Reason:" part. For the write and create failures, I pass the detail through OneLine so it stays on one line.

Tests should pin down three things. First, a failed first connection still ends immediately with the new wording. Second, with reconnect on, a drop after audio has started does not end the session before the give-up time. Third, a refusal ends it right away. Comparing the message texts against the window's would catch drift between the two, and a multi-line write error should come out as one line.